Includes are grouped and ordered inconsistently from file to file, and so is general formatting. Some files put project headers first, some put standard ones first, and project headers are out of alphabetical order. I want one uniform style everywhere so that reviews stop carrying churn from reordering and reformatting.

The trial-runner test file currently has two angle-bracket groups: gmock and gtest sit first, followed by a blank line and then condition_variable, memory and mutex. After that comes a project group in no evident order, with comlux/ComluxClient.h ahead of the app/core headers and galdera and tests/support mixed in between them. Other files show the opposite habit, with project headers placed above the system ones. No single rule is being applied; the order differs from file to file. I am letting the formatter regroup the includes instead of hand-sorting this one file, so the result is reproducible. That means one sorted angle-bracket block, where condition_variable lands before gmock alphabetically, then a blank line, then one sorted block of quoted project headers.

The same pass also reaches the server headers, the simulator main, the CLI, the GUI header and several tests. There it touches brace placement, line wrapping, comment alignment and short case labels. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. That matters most where reordering could expose a header that was quietly relying on an earlier include, which probably calls for a full rebuild to check.